The ObjectView tests build a TObjectView as a local inside each test, so it is destroyed when the test returns. A view's resting object is never freed, and game views live for the whole program. These locals leave that resting object unreachable once the test ends. The tests should use views that live as long as the program, matching real use.

Right now AnswersWithTheOwnersObjectOrItsRestingObject and TheRestingObjectIsClearedWhenItNextAnswers each declare a local TObjectView<TCounter> View. Each test calls View.Get() or dereferences the view, so a resting TCounter exists. When the test returns, the local view goes away. The resting object is never freed, so at that point nothing refers to it any more. A leak checker would probably report it, and the tests would be using the view in a way the game never does. I could make the view free its resting object on destruction, but that changes the contract for one test's sake. The game's own views probably never reach destruction in normal use anyway.

So I'll give each test its own program-lifetime view at namespace scope, AnsweringView and ClearingView, and bind View to it by reference. The test bodies then stay exactly as they are. The views are separate because the second test calls ClearResting and sets Value, and that state must not leak into the first test's checks. For example, the first test expects IsPublished() to be false at the start. A short comment should say why the views are global, so nobody moves them back into the tests.